Master/slave sync is not wired into the main window's model. The API says whether this computer follows a sync master, but today it always answers no. Refusal messages always name "outro computador" instead of the actual partner. Cues and grid events raised on a master never reach a slave. Local edits are never reported to sync, and the outputs never learn the link state. The engine should be created with the app, started once everything exists, and shut down cleanly. The slave lock, refusals, outputs and remote API should reflect the real sync status.

Right now `MainViewModel::isSlaveLocked()` returns false unconditionally. `slaveRefusal()` returns a fixed string that names "outro computador". The header exposes a public `std::shared_ptr<SyncViewModel> sync` member, but I can't find anywhere that creates it. So nothing in the main model can put the app into slave mode. The switcher's `cueRaised` hook exists and is cleared in the destructor, but nothing sets it. The composition engine's `eventRaised` and `followerEndRan` signals also have no sync listener. `markDirty()` doesn't tell anyone a local change happened. The outputs controller probably has a `syncLink` slot and a `syncLinkChanged()` reaction, and those should be fed from here.

I'll make the sync view model a private `sync_` built on a `MainSyncHost` that is a friend of the class. It will be exposed as a reference accessor `sync()`, matching how `audio()`, `remote()` and `outputs()` already work. Construction is split in two. `createSync()` runs early, before the grid engine, so `wireEngines()` can capture it. `sync_->start()` runs at the very end of the constructor, after `remote_->createRemote()`. Starting earlier could let a master's messages arrive before the engines they target exist. In `createSync()` I also point the remote's `remoteSync->isSlaveLocked` and `partnerName` callbacks at the view model. Those lambdas and the switcher/composition subscriptions hold a `weak_ptr`. I don't want a callback to extend the sync model's lifetime or dereference it after teardown, and checking for an empty weak lock is cheaper than auditing every order of destruction. The composition subscriptions go into a `syncTokens_` vector, which the destructor cancels alongside `encodingTokens_`.

On teardown, the destructor calls `sync_->shutdown()` when `sync_` exists. It does this after the switcher's callbacks are nulled and before the outputs and switcher are reset, so nothing the engine still queues reaches a half-destroyed controller. The orderly `shutdown(done)` path calls `sync_->shutdown()` first, so the partner is told and any pending project copy is saved. Shutdown will therefore be reached twice on a normal quit, so it has to be idempotent. I need to check that in the sync model. `onAirFlag` becomes a shared `atomic<bool>` so the sync engine's thread can keep reading it for as long as it runs. Every reader of the old plain atomic needs updating to dereference it.

`syncLinkChanged()` translates `SyncStatus` into `OutputsController::SyncLink`. It maps the role (master, slave, otherwise standalone) and copies connected, address, name, features and app. Then it notifies the outputs. The slave-lock edge is tracked in `syncWasSlave`. Only on a flip do I clear the outputs' test cards (when becoming slave) and emit `slaveChanged`, so repeated status updates don't spam observers. `markDirty()` calls `noteLocalChange()`, guarded by a null check because it can run during construction before `sync_` exists. The null guards in `isSlaveLocked()` and `slaveRefusal()` are there for the same reason.

Elsewhere, `OutputsController::slaveOutputRefusal()` should use the link's partner name when it is non-empty. `MainInputsHost` gains `overlaySwitched` to forward overlay changes to sync. The sync engine needs `setRequiredFeatures` and a shared file index accessor.

Tests should pin down a few things. `isSlaveLocked()` should be false without a slave status and true once the role becomes slave. `slaveRefusal()` should embed the partner name. `slaveChanged` should fire exactly once per transition, and test cards should be cleared on becoming slave. A cue or composition event raised on the switcher should reach sync. Destroying the model without calling `shutdown` first should not crash, even if a signal fires late.